The window tests check the two action buttons, Preview and Apply, against a six-field record of look, enabled and busy flags. Expectations such as "prominent, false, true, bordered, false, false" are hard to read. When one fails, the message is hard to map to what the user sees on screen. I want each button-state check to read as a short phrase describing the buttons the way a person would, and to fail with that same phrase. That way each expectation explains itself.

Today the fixture header defines an Actions struct with six members: look, enabled and busy for each button. It has a defaulted operator== and an ostream printer. The fixture's actions() fills it from the "previewButton" and "applyButton" widgets. Every call site then builds an Actions literal from a look and two positional booleans per button. That is exactly where readability breaks down: "false, true" gives no hint which flag means busy. The struct exists only to be compared and printed, so a string carries the same information with less machinery.

I'll have actions() return a std::string built from both buttons in order. Each button gets its name, then "prominent" or "bordered", then "busy" only when busy, then "disabled" only when not enabled. The two parts are joined with ", ". Leaving out the normal states keeps the phrases short, for example "preview prominent, apply bordered disabled". Keeping a fixed word order matters, because tests compare for exact equality. Busy always comes before disabled, so a busy button reads "prominent busy disabled". The widget name comes from appending "Button" to each label, which ties the label text to the object names. The documentation comment should give one example phrase so readers learn the format.

Without the struct, <ostream> is no longer needed and <string> is, and the using Look alias inside Actions goes away. So Look::prominent must still resolve in the fixture from somewhere, which probably needs a check. Every Actions{...} expectation in the content view and run tests has to be rewritten as a phrase. Each phrase should pin the idle, running, dry-run-complete and applying states exactly, including busy paired with disabled.